Pages with long text areas are slow to load and to print. A text area's window gets its text before layout has given it a size. It rewraps all of that text when it gets the text and again when it is resized. Printing also reads every displayed line, though only the first rows are shown. Loading should give each window its text once, at its final size, and printing should read only the visible rows.

Right now the text area window is made with its text already set. Then SyncWindowSize resizes it, and a multi-line edit rewraps its whole text on each change. DisplayedLines also gathers every line through WindowLines, and finding each line means walking the lines before it. With hundreds of lines, that cost comes up at load and again when printing. I'll add a virtual WindowSized hook on the control base, called at the end of SyncWindowSize. The memo's text is held back until then. In the other file, TWideTextWindow gets hold and release logic so that WideText and SetWideText use the stored text while it is held. Doing it in a hook keeps the base class generic and avoids special-casing text areas inside SyncWindowSize.

DisplayedLines and WindowLines will take a `most` count, which defaults to SIZE_MAX so existing callers still get every line. The fallback wrapper trims its result to that count. The drawing code probably needs to pass the row count, so I still need to check Draw. Empty text is never sent on release. A test should hook WM_SETTEXT and check that each window receives text exactly once, at its final width, and it should bound the number of EM_LINEINDEX messages sent while printing.